When the user-dirs.dirs file is a folder rather than a regular file, the skip message says only "not a regular file". That hides the real cause. For a folder, the message should carry the system's own wording, "Is a directory". For a FIFO or a link to a device, it should keep saying "not a regular file". In every case the usual folders still apply, and nothing blocks or waits.

Today the test builds three kinds of non-regular user-dirs.dirs: a FIFO, a directory, and a symlink to /dev/zero. For each one it expects the same user_dirs_skipped text, "user-dirs.dirs skipped, the usual folders apply: <path>: not a regular file". It also checks that $HOME resolves to root_ and $DOWNLOAD to root_/Downloads. The production code probably rejects every non-regular type up front with one fixed reason. For a directory that is less helpful than the error the system would report, "Is a directory". A directory can probably be opened without blocking, so letting the open or read go ahead and reporting its error is reasonable. A FIFO could hang on open, and /dev/zero would never end, so those two still need the early "not a regular file" rejection. That is why I keep two paths rather than sending every kind through the system error.

The test needs a reason per kind. I add a `why` field next to `name` and `make` and build the expected string from it, so each case pins its own suffix. The message prefix and the fallback folder checks stay the same. The reading code itself still needs a look, to make sure a directory produces the system's error text rather than the fixed reason. I also need to check that the text is exactly "Is a directory" on the platforms we run on.